When a long option that takes no argument is given one (like `--flag=value`), the error message depends on the platform. BSD and MinGW builds wrongly say the option "requires an argument". The message should say it "doesn't allow an argument" on every platform.

Right now ParseCommandLine chooses the message for a long option from getopt_long's return value. A ':' with optopt at or above kLongBase means "requires an argument". A '?' with optopt in that range falls through and gets "doesn't allow an argument". That works with GNU getopt_long, which returns '?' when an argument is attached to a no-argument option. BSD and MinGW return ':' in that case, so those users get the "requires" message, which is wrong.

I will stop relying on the return code and decide from the option table. If kOptions[optopt - kLongBase].argument is nullptr, the option takes no argument, so the complaint has to be that one was given. Any other long option that fails must be missing its argument. Short options keep their ':' check, and the unknown-option branches stay the same. A test should feed `--name=x` for a no-argument option and expect "doesn't allow an argument". It should also leave out the argument of an option that needs one and expect "requires an argument". Both checks only mean something when run against each getopt implementation.